The firmware update interface keeps its own clock bookkeeping. It holds a borrowed clock, an optionally owned scaled clock, and a fallback to the process-wide clock. Other objects in the device library need exactly the same behaviour, and a shared base for it already exists. That leaves two copies of one rule, and they can drift apart. The firmware update engines should take their clock from that shared base. Callers and subclasses should keep the same behaviour and the same way of setting a clock or a time scale, so that all clocked objects in the library behave alike.

Today VyrexFirmwareUpdateInterface stores a raw `m_clock` and a `std::unique_ptr<DeviceClock> m_ownClock`. Both constructors seed `m_clock` with `DeviceClock::system()`. `setClock` falls back to the system clock when given null, and `setTimeScale` builds a `RealDeviceClock` at the given scale and points `m_clock` at it. `scaled`, `pauseThen` and `pauseInStep` all go through `m_clock`. ClockedObject, the shared base, describes the same contract in its header comment: a given clock, not owned, or a real clock of its own at a time scale, or else the process-wide clock. So the interface is re-implementing that base by hand.

I will make the interface inherit ClockedObject protected rather than public, so the base's internals do not become part of the engine's public surface. I will re-expose `clock` and `setClock` with using-declarations in the public section, and `setTimeScale` in the protected section, which keeps each name where it was. Engines that already make `setTimeScale` public can keep doing so. The private members go away, the constructors stop initialising a clock, and the setClock/setTimeScale bodies are deleted. The three internal users call `clock()` instead of the member. I considered keeping the members and delegating to the base, but that keeps the duplicated state, which is what I want to remove. One thing needs a look: whether ClockedObject's `setClock(nullptr)` and non-positive scale behave exactly as the old code did. The old `setTimeScale` always built a RealDeviceClock. The header comment says a non-positive scale means the real schedule, so that is probably handled inside RealDeviceClock, but I should confirm it. I am also tidying ClockedObject's comment so it speaks of the device library.

Tests should pin down several things. A default-constructed interface reports the system clock. `setClock(nullptr)` falls back to the system clock. A time scale changes what `scaled` returns and how long `pauseThen` waits. An injected fake clock still drives `pauseThen`'s single shot and `pauseInStep`'s wait. Finally, subclasses that call `setTimeScale` still compile through the using-declaration.